Folder and track code asks the global application core for the music location. This ties the model to that singleton, and model objects cannot be built or tested without it. A folder tree should carry the music folder it stands for. Track naming should work from that location, or from one given directly, so tests can pin relative paths.

Right now Folder::getAbsolutePath takes its base from Core::instance()->getMusicLocation(). Track::setEmptyFix and Track::toString call Core::instance()->relativePath. So the model layer reaches up into the app layer. A track's string or empty-fix title depends on whatever global location is set, and a test has to configure Core to get sensible output. The cause is simply that no model object knows its own music folder. I'll store the location on the root Folder and have any folder walk up its parent chain to read it. getAbsolutePath then uses that instead of Core.

Core has to set the location when it creates the root in setMusicLocation. It also has to carry the location over when clearCaches rebuilds the root, or absolute paths break after a clear. Core's private relativeTo helper is useful to Track too, so it moves to DataUtils::relativePath, and Core::relativePath delegates to it. An empty location returns the path unchanged.

Track::toString uses its folder's location. With no folder, as in a file list, it shows the whole path. setEmptyFix takes the music location as a parameter, and callers and tests pass it explicitly. The test should check toString both without a folder (full path) and under a root with a location set (relative path).